When the charger sends an end report together with further lines in a single read, those lines sit unhandled while the end box is up, and only get processed once the user closes it, or when more bytes happen to arrive. The box can then show the wrong end, samples land out of order, and the stop command and process count can come out wrong. Every line should be handled at once and in the order it arrived, whether or not the charger sends anything after it.

Right now `onDataReceived` appends the chunk to `rxPending` and parses it one line at a time. When a line is an end report, `processEnded` opens a box with `exec()`. Any handler entered again from that nested loop first finishes the rest of the chunk. But that only happens if the port fires again. With nothing more arriving, the lines behind the report stay queued until `exec()` returns. A report waiting for the box therefore never meets the box it belongs to. There is a second problem: `parseData` appends an ordinary sample straight away even when earlier reports are still waiting in `afterBox`, so the samples get out of order.

I'll move the loop into `handlePendingBytes` and post it queued just before `exec()` when a full line is pending, so the box's own loop picks it up. The loop should stop while the box is closing (`alertRunning` set but `alertBoxOpen` not). That way the rest waits for the next box, or for the call that opened the first one, and each line sees the state it would have seen a moment later.

For ordering, samples go behind `afterBox` whenever it is non-empty. I'll pull the existing drain loop out into `appendWaitingSamples`. It runs as now for the reports a box answered, and once more after `alertRunning` clears, for whatever the last box closed on, such as the first report of a new process.

The tests should write a completion or error report together with follow-on lines in one write, and also a line written only once the box shows. For each case they should check:
- the title of the box left on screen,
- whether the stop command is sent,
- the exact sample list,
- the number of processes begun, which needs the inspector to expose `processNumber`.